Two gaps in the directory client. When a run is cancelled while its connect is still opening the TCP connection, the connect is left running on its own and nothing waits for it, so the process can exit while that connect is still inside libldap. Such leftovers should finish before the process ends, and ones already done should not pile up. Separately, nothing reports what SASL security layer a Kerberos bind negotiated. Tests need to confirm that a plain connection gets a layer that signs and seals it, and that inside TLS there is none.

Today ConnectWithin runs ldap_connect on a separate thread and waits on the ConnectWatch. If the cancel check fires before the TCP connection stands, watch->abandoned is set, the thread is detached, and LDAP_SERVER_DOWN goes back to the caller. The thread then ends on its own within the network timeout set on its handle, but no one owns it. At exit, library and static teardown can run while it is still inside libldap. Joining it at the point of abandonment would defeat the cancel. I would rather hand the thread and its watch to one process-wide holder, a function-local static, whose destructor joins whatever is left. The wait at exit is then bounded by that timeout, and holding the shared_ptr keeps the watch alive for as long as the thread may touch it.

To keep the list from growing over a long run, each Keep call first drops entries whose watch reports finished, and joins them. The catch is locking: ldap_destroy, which is all a finished thread may still have to do, calls back into the watch. So I read finished under the watch's mutex and release it before joining, or the join could deadlock against that callback. The holder's own mutex guards the vector, since several cancelled runs can abandon connects at once.

For the SASL layer I add a const query on DirectoryClient. It reads LDAP_OPT_X_SASL_SSF into a ber_len_t and returns it as an int. It returns 0 when there is no handle or the option call fails, so after a simple bind or before connecting it reports 0. The header needs the declaration and a comment. The Kerberos keytab test should require a strength above 0 on a plain ldap:// bind. It should then bind again over StartTLS with the CA file, expect 0, and check that the chained group search still returns ann, ben and cy.